The help text printed in a terminal without a display should document the exit codes, listing statuses 0, 1 and 2 so that scripts know how to tell a handed-on link from a failure. It should also show `--web-address LINK` together with the other usage forms. The help test should check for each status instead of only for an "Exit status:" heading.

The help test in ProgramOptionTest, AnswersInTheTerminalWithoutADisplay, now checks that the usage contains "Exit status:". A heading alone does not prove the codes are documented. Each code should be listed on its own line, so the test will look for "\n  0  ", "\n  1  " and "\n  2  ". This requires UsageText to print those lines in that indented form, and I still need to confirm what text goes with each code.

In UsageText, the "--web-address LINK" form is a separate translated string appended after the first one. I'll move it into the main "Usage:" translation so translators see the whole synopsis as one unit. The first line stays "Usage: %1 LINK". The other forms follow it.

Code 1 means the link was not handed on. The name-lookup end-to-end test, where Escape cancels a silent resolver, currently expects exit code 0. It must expect 1, with a comment explaining that the cancel did not hand the link on. I also need to check how the program maps outcomes to code 2.